The test sources don't match the project's formatting rules. Includes are out of alphabetical order. Empty class bodies are written as `{}` instead of `{ }`. Trailing comments are padded into hand-aligned columns instead of sitting one space after the code. Continuation lines are aligned to the opening parenthesis instead of getting a plain extra indent, and some long lines run past the column limit.

The test files should read exactly as the project's formatter would write them. That way, running the formatter over the tree gives no changes. It also keeps real edits from being buried in whitespace noise in later reviews.

In this value-test file the problems are purely cosmetic:
- "LangTestSupport.h" is included before "ERuntimeError.h", which breaks the sorted include order.
- `ValueTest` is declared with an empty body written `{}`.
- Several trailing comments in the comparison cases are pushed right with extra spaces to line them up, such as the notes on exact comparison, Windows-1251 order, numeric comparison and sign binding. The `vars.add` check in the `TVarsTest` case does the same.

The formatter wants sorted includes, a spaced empty brace and a single space before a trailing comment. So the fix is to reorder the two includes, write `{ }`, and collapse the padding. Reordering includes is only safe if neither header relies on the other being included first. "ERuntimeError.h" and "LangTestSupport.h" should each be self-contained, but that probably still needs a look.

The same rules apply across the other test files, so those get the same treatment:
- `CompileErrorTest` and its aligned comment.
- Long `EXPECT_EQ` calls are joined when they fit and broken when they don't.
- Continuation arguments get a fixed indent instead of alignment under the opening parenthesis.
- The multi-line RTF string constant is aligned after its `=`.
- Streamed `<<` messages that overflow the column limit move to their own line.

I'm running the formatter rather than hand-editing, because hand edits drift from the configured style. Dropping the column alignment is a deliberate choice: one changed case would otherwise force re-padding of its neighbours.

Nothing in the test logic changes: the program strings, expected results like "L:T" and "N:-1", and the comment wording all stay as they are. The check is that the suites still build and pass unchanged. A second formatter run over these files should then produce no further edits.